The mailbox cache benchmark measures the save or read side on its own and prints the median wall time and the fastest run. On a loaded machine both numbers move with whatever else is running. That hides the effect of work like moving the sealing of the stored text onto worker threads. We also want to see how much processor time the calling thread itself spends per run. A change that moves work off that thread, or adds work to it, should then be visible even when wall times are noisy.

Today the single-side path of main runs one warm-up, then `iterations` timed runs through test::elapsedMs. It prints the median and the minimum of those wall times. Both are wall-clock figures, so they include time spent waiting on workers and time the scheduler gives to other processes. The writer is being reworked to hand finished groups on while later ones are still being written on QtConcurrent workers. What I most want to confirm is whether the calling thread's own share of the work goes down. Wall time cannot show that directly.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after each timed run and keep the difference next to the wall time. I'll report the median of those CPU figures next to the existing numbers. The median fits better than the minimum here, because thread CPU time is already mostly free of load noise. Per-thread CPU is the honest measure: process CPU would also count the workers and hide the shift I'm looking for. The calls go around elapsedMs, so they add a tiny overhead to each sample. That is negligible at millisecond scale. I need `<time.h>` for clock_gettime and a small helper that converts a timespec to milliseconds.

The comparison mode with the floor file stays as it is. Only the single-side output line grows. Anything that parses that line will probably need a look. This is a benchmark, so there's no unit test to add. The check is that the new figure is at or below the wall median on a single-threaded save, and lower once sealing moves off-thread.